Circuits can only be set in hills that rise around the track. We want terrain that can dip into hollows instead, optionally flooded with water at a chosen level. Gorge and tunnel rock walls should also stop abruptly no more where another stretch of track passes nearby.

Today the plan has one relief value, `collines`, which scales hills away from the track. The height code takes the wall shape from whichever section is nearest, so a canyon or tunnel wall cuts off sharply where a different stretch of track becomes closer. To fix that, I want the walls measured from the nearest section that is actually a gorge or tunnel. So `plus_proche` in `CRelief` gets an optional `zones` mask that limits the search to sections of those kinds and returns -1 when none match. Its default of 0 keeps every existing caller working, since 0 means any section. The height then becomes the maximum of the rock wall and the ordinary relief.

For hollows, a negative `collines` is enough, and I only document it in the comment. Water needs a level `eau` and a switch `avec_eau` in `tPlan`. The terrain builder lays a coarse sheet wherever the ground dips below the water level. Plan loading and generation probably have to set both new fields, and that still needs a look. Tests should cover the -1 return when no section matches, the default mask matching the old behaviour, and walls fading out smoothly where track sections meet.